The CLEAR parameter tag can reach the editor on any thread the host picks. It then clears the room straight away, which touches the undo history that belongs to the GUI thread. CLEAR should still remove every wall, last first, as one undo group, but that work must happen on the GUI thread so the history is never edited from another thread.

Today OvintaEditor::followParameter handles kClear by calling mainScreen->clearRoom() directly, and clearRoom is public. The host may deliver the tag on any thread, so the undo history gets changed off the GUI thread. That history is GUI-thread state, and the same pattern already exists in the class: request3DRebuild only sets an atomic flag, and the draw picks it up. I do the same for CLEAR. A public requestClear() stores clearRequested and calls setDirty(). At the very top of draw, an exchange(false) on clearRequested runs clearRoom() before anything else, and clearRoom() becomes private. Because exchange resets the flag, several requests that arrive before one draw make a single clear, and a clear of an already empty room does nothing.

I also add a comment in chooseMode. It notes that a change of mode makes the EQ view forget its selected band, and that this selection lives in the EQ view's own class, so I don't look for it here. A test should check two things. First, that requestClear alone leaves the walls in place until the next draw. Second, that the draw after it leaves the room empty, with the walls restored by a single undo.